Several files in the deformer code and its tests no longer match the project's formatter settings. Continuation arguments sit one column short of the opening parenthesis. Closing namespace comments have two spaces before the slashes. Long plug chains wrap at points the formatter would not pick. Running the formatter therefore rewrites these files and clutters real changes, so they should match its output with no change in behaviour.

In this test file three spots differ from what the formatter produces. The continuation line of the registerPluginType call for recordingLift is one column short of the opening parenthesis. The closing comment of the anonymous namespace has two spaces before the slashes where the rest of the code uses one. The weights plug is built from MPxDeformerNode::weightList, then elementByLogicalIndex(0), then child(MPxDeformerNode::weights), and it breaks inside the child call. The formatter wants a member-access chain that overruns the line to break before each dot and line the dots up.

I am only reformatting, not editing by hand to some other style, so that the formatter leaves these files alone from now on. The other deformer sources and tests get the same pass: wider initializer lists, sorted includes, and joined or re-wrapped plug expressions. No tokens change, so behaviour stays exactly the same, and the test still writes the out-of-range and off-set weights it did before. The check is that the tests compile and pass as they do now, and that a second formatter run makes no changes.